Two MPRIS tests in this suite each repeat the same long session-bus subscription. Both hook the change recorder up to PropertiesChanged on the MediaPlayer2 object path. The copies could drift apart, and adding another test that watches property changes would mean pasting the block a third time. The recorder should be able to subscribe itself, so every test that needs change tracking does it identically in a single readable line. Test behaviour must stay exactly the same.

Right now each test builds a TChangeLog and then calls QDBusConnection::sessionBus().connect inline. The call uses an empty service, the "/org/mpris/MediaPlayer2" path, the "org.freedesktop.DBus.Properties" interface and the "PropertiesChanged" signal, and it targets the Changed(QString, QVariantMap, QStringList) slot on &changes. The whole call is wrapped in QVERIFY. Both copies are identical, and the logic is really about the recorder: which signal it records from. So I'll give TChangeLog a public method, Listen, that makes that exact connect call with this as the receiver and returns the bool from connect. Each test then reduces to QVERIFY(changes.Listen()).

I'm keeping the return value rather than asserting inside the method. QVERIFY only returns from the function it sits in, so in a helper on a QObject a failure wouldn't stop the test itself. Returning the bool keeps the failure reported at the test's own line, as it is now. I considered doing the connect in the constructor, but then a failure couldn't be checked cleanly, and the connection shouldn't happen before the test is ready. The SLOT string and the empty service name (meaning any sender) stay as they are, so the filtering in Changed on "org.mpris.MediaPlayer2.Player" behaves the same. No new test is needed. The existing two still have to pass and still have to confirm the connection succeeds before they rely on recorded Names.